The menu tests reach into the form's page internals. They use a single shared edit box on the form and pick option switches by their position in the form's button list. Now that each menu screen (intro, name entry, options and the rest) is its own object owned by the form, the tests should find the edit box and switches through the screen that is currently shown. That keeps them working and readable as the screens evolve.

Today the test fixture's Click falls back to Form->PageEdit when no button has the given name, and ReachMainMenu types the player's name straight into Form->PageEdit. Once the name entry and options screens each hold their own edit box, that form-level pointer is no longer the thing to use. I want one fixture helper that returns the edit box of whichever screen is showing. It switches on Form->State.CurrentScreen and returns NameEntry->Edit() for gsEnterName, Options->Edit() for gsOptions, and nullptr for every other screen. Click and ReachMainMenu then go through that helper. A nullptr result keeps Click's assertion meaningful on screens that have no edit box.

I prefer this over giving the form a new pass-through pointer, because the tests then mirror the ownership the form actually has. The options tests change the same way. They stop indexing PageButtons with magic offsets like 2 + index and name the switch they want instead, through the options screen's switch enum. The tests should still show the same behaviour: the typed name leads to gsMainMenu, and the options text survives apply and reopen.